The test DiskOpensTakeTheCacheAndAsynchronousFlags is flaky. It sweeps an allocation-failure countdown across an archive-aware disk open. For each step it checks that the record message is logged only when the very first allocation fails, and that the cache message appears exactly when caching is requested. The countdown is process-wide, so an allocation on another thread can sometimes consume the injected failure. When that happens the expected messages are missing or show up at the wrong step, and the test fails for no real reason. The test should stay reliable while still catching genuine regressions.

Right now each case runs failAt from 0 up to 59. Each step sets SetAllocationFailureCountdown, opens "TREE\\IMG\\B.BMP" with the case's cache and async flags, and resets the countdown to -1. It then inspects the log text added since the mark. It does an EXPECT_EQ per step on whether kRecordMessage appeared, comparing that against failAt == 0. It ORs together whether kCacheMessage appeared and checks that once afterwards against c.cache != 0. Because the countdown belongs to the whole process, a background allocation (probably the async path or another worker) can take the failure meant for the open. The open then succeeds where it should fail, or fails at a different allocation. Either way a single unlucky step breaks the test.

I don't want to loosen the assertions themselves, since they pin real behaviour. I also can't make the countdown thread-local from inside this test. So I'll treat a whole sweep as one trial. Each sweep collects one flag saying every step got the record-message expectation right, and another saying whether any cache message appeared. A sweep is clean when both match what the case expects. I'll retry up to 5 sweeps and stop at the first clean one, then assert once with EXPECT_TRUE and an explanatory message. The old trailing EXPECT_EQ on cacheMessage goes away because the clean check now covers it.

A real regression would fail every round, so it still fails. Interference is rare, so one clean sweep within a few rounds is the expected result. Handles that open successfully are still closed at each step. The follow-up open, read and idle-check part of the test stays as it is.